When an update arrives as a Windows Installer package, the paths go into the cmd line as plain text. cmd can expand a `%` or `!` in a user's folder name and break or change the command. Both msiexec and the relaunched program are also looked up in the caller's working folder. The installer should run from the system folder and the program should start again from its own folder, whatever characters the paths contain.

Today `installer_process(target, program)` builds `cmd /C` with an msiexec line that embeds the target and program paths as literal text. This test checks that literal string. That is the cause: cmd parses those paths, so `%` and `!` in them are live. A bare `msiexec` and an absolute program path launched through `start` also leave the lookup to cmd. The other side of the change moves the paths into environment variables that are expanded once under `/V:ON` and `/S`. It takes msiexec from a system folder, relaunches the program as `.\` plus its file name, and sets `work_folder` to the program's folder.

For this download test, `UpdateSite` needs a `system_folder` hook because `InstallSetup` gains one. I'll have it return `"/sys"`. I won't hard-code the new quoted line here; the unit tests for that line pin its exact text. Instead I compare `args` and `env` against `installer_process(target, "/opt/Tarvel/tarvel", "/sys")`, which keeps this test about the wiring. I will still check `program` is "cmd", `work_folder` is "/opt/Tarvel", and the spec is detached.